Two problems with the serial port wrapper. A port opened by its symlinked name (/dev/serial/by-id/...) takes a lock file under that name, so other programs that lock the real device (ttyUSB0) do not see it and may open the port too. Also, when a USB adapter is pulled, reads just keep returning "no data" instead of failing. Locks should follow symlinks, and a hung-up device should report an error at once.

lockFilePath builds the lock name from devicePath(name) by dropping the /dev/ prefix and turning slashes into underscores. A by-id symlink therefore becomes serial_by-id_..., and every other tool locks ttyUSB0, so two lock conventions coexist for one device. I will canonicalize the path with QFileInfo::canonicalFilePath and use the result when it is not empty. If the device does not exist, the result is empty and the name as given is kept. The header comment on lockFilePath needs to say that symlinks are followed.

read() currently treats n == 0 as success and EAGAIN as "nothing yet". A tty whose far end hung up gives 0 or EAGAIN forever, so the modbus layer waits out whole windows before it notices the port is lost. Checking a POLLIN flag alone cannot tell a hang-up from an empty buffer. Whenever read returns 0 or would block, I will do a zero-timeout poll(). If it reports POLLHUP, POLLERR or POLLNVAL, I set m_ioError to EIO and return -1. Real errors other than EINTR and EAGAIN still fail as before, and EINTR still retries. A test should pull the far end of a pseudo-terminal while the master is waiting and check that the loss is noticed quickly rather than after the full window.